The user-prompts header doesn't follow the project's formatting conventions. Access specifiers sit flush left instead of being indented, and the SaveFile declaration runs past the line limit. Reformat the header to the house style so it reads like the rest of the code and stays stable when the formatter runs. Behaviour must not change.

This header declares the abstract UserPrompts interface and its Qt-backed QtUserPrompts implementation. Both classes have their public specifier at column zero, while the project style indents access specifiers by two spaces. The pure virtual SaveFile declaration also packs proposedPath onto the first line, which makes that line longer than the wrap width the other files are being brought to. The implementation file, the side area, the main window and the test helpers (ScriptedPrompts, TempDir, ScriptedDialogs) probably all get the same treatment, so this header needs to match or it will be the odd one out.

The work is purely whitespace. I indent public by two spaces in both classes and rewrap the SaveFile parameters so each line fits, keeping them aligned under the opening parenthesis. I leave signatures, names, order and default arguments exactly as they are, because the scripted test prompts override these methods and must still compile. No new test is needed. The existing build and the suite are enough to show that nothing changed in meaning.